Today the bad reset options (a reset line other than the supported ones, a reset hold that is zero, too long or not a number, and a reset asked for without --wait) are only checked against the parser in a unit test. No test runs them through the real command line. Each should be checked end to end, like the other bad usages: the user gets a single line of usage error, and nothing goes out on the port.

The CliOverPty test BadUsageGetsOneLineAndSendsNothing runs a list of argument lines against a pty. For each one it checks that the tool prints one usage line and sends no bytes. Separately, the unit test ResetPulse.OptionsRefusedAsUsage feeds --reset dsr, --reset-ms 0, 10001 and 5x to ParseCommandLine and expects UsageError. It also passes --reset dtr without --wait and expects CheckPortChoices to throw. That test proves the parser throws, but not that the binary turns the error into a single line and never touches the port. Refusals that hit the pty test would show it.

I am moving these five cases into the usages list, just before the frobnicate entry. Each gets the same port and app, with --wait given except in the last case, and the ResetPulse.OptionsRefusedAsUsage unit test goes away. I keep the values exactly as they were: 0 and 10001 sit just outside the allowed range, and 5x is a non-number. The pty test should pin that each case gives one line and no traffic. This matters most for the --wait case, where the error comes from CheckPortChoices rather than the parser, so it must still be raised before the port is opened.